When the user holds the mouse button on a slider's groove, or on an auto-repeating button, and the control's handler brings up a message box, the box appears again and again. The release goes to the box, so the control never learns that the press ended and keeps repeating, both inside the box's event loop and after it is closed. The user is stuck dismissing an endless stream of identical boxes. One press should bring up exactly one box. Once that box is closed, no further box should follow and no modal window should remain.

Qt's slider and auto-repeating button both start a repeat timer when pressed. On the groove, the slider steps and then keeps stepping after a delay. The auto-repeating button emits clicked each time its timer fires. Only a mouse release stops that timer. If a handler opens a modal box at that point, the real release is delivered to the box, not to the control. Timers keep firing in the box's nested loop, so every repeat calls the handler again. After the box closes, the control still believes it is held.

I could fix this in each handler, or switch off auto-repeat wherever a box might follow. That spreads the problem across every control, and it is easy to miss one. Every box goes through platform::MessageBoxService and the QtMessageBoxBackend, so that is the one place to act. The backend should probably end whatever press is in progress before it runs the box, by letting the control that holds the mouse see its press finish. I still need to check how the backend builds and execs the box, and whether anything else depends on the grab staying in place.

The test should show the problem regardless of how the press reaches the control. I send a synthetic QMouseEvent press straight to the control, so there is no real mouse state behind it. Some edge cases follow from that. For the slider, the first step probably fires inside the press itself, which means the box opens while the press event is still being handled. For the button, the first clicked comes from the repeat timer. Both paths have to end at one box.

Each case builds a small window with its control and counts how often the handler shows a box. A QTimer closes QApplication::activeModalWidget every 20 ms. After the press, I let events run for 1500 ms. That is longer than the delay before a held control starts repeating, and long enough for many repeats. The test then expects exactly one box and no modal widget left. To wait while events keep flowing, it uses testsupport::processEventsFor from the test support code, along with includes for QMouseEvent, QSlider, QTimer, std::function and GuiServices.